Each pivot attempt in the pairwise chain does more work and uses more memory than it needs to. Every moved point is written to a second, candidate set of columns even though most attempts are rejected within the first block. The whole candidate set is then copied back if the move is accepted. The comparison against the fixed side also runs one key at a time over a range of arbitrary length. I want attempts to run faster and the walk's storage to shrink, with identical accept/reject decisions and delivered walks across every kernel build.

Today `pairwise_attempt` builds each candidate as `to[r] + ((source - from) ^ negate) - negate`. It forms the key from the three coordinates and stores all four values into candidate columns kept in the second half of `buffer`. That buffer is sized to twice `kColumns * stride`. The clash test then compares the block's key against `keys[i]` for every i in `[fixed_lo, fixed_hi)`, unrolled by four, with a tail the compiler has to handle for any length. Once every block passes, a second loop blends the candidate columns into the real ones under the `valid` mask. So the common case, an early rejection, still pays for stores. The accepted case pays for a full extra read and write of four columns.

Nothing stored needs to persist, because the moved points are a pure function of the unmodified columns and `h`. So I drop the candidate columns entirely and halve `buffer`. The acceptance pass recomputes each block from the source columns and writes it straight over the moved points. This is sound because blocks are disjoint and each one is read whole, into registers, before it is stored. Recomputing is a few vector ops per block and cheaper than a round trip through memory. I also fold the subtraction of `from` and the addition of `to` into one per-row `shift`, equal to the pivot's coordinate minus the signed source coordinate at the pivot. Each row is then just negate-or-not plus a constant, and a shared lambda computes it so both passes agree exactly. The pivot for the head case can then be read from `x[s]`, `x[stride+s]` and `x[2*stride+s]`, since the pivot is never moved.

For the fixed side I want a fixed-shape inner loop of eight keys, fully unrolled, repeated `groups = ceil(len/8)` times, so that no remainder branch exists. The last group has to spill into the pad. On the tail side the start is `fixed_hi - 8*groups`, which can sit up to seven entries before index 0. On the head side the group run starts at `fixed_lo` and can run up to seven past `n`. Both stay inside `kPad = 8`. Those spare keys must never equal a real key. So I restrict real keys to their low 30 bits with `kKeyBits`, and fill the whole key column, pads included, with `kNoKey = -1`, whose top bits no real key has. The in-place writes are masked by `valid`, so the pad keys are never overwritten. `key_of` in the set-up code must apply the same mask, or initial keys would disagree with kernel keys. The portable kernel probably needs a look to confirm it masks too. The uniqueness argument survives the narrower key: three 10-bit strides still fit in 30 bits for differences up to 1023.

I considered two other shapes, which the comment will record as measured slower. One tests `hit` for a clash after every few fixed groups instead of once per moved block. The other loads each fixed key once and compares it against two moved blocks. Testing once per block keeps the inner loop branch-free.

While here, I'll tidy `write()` by hoisting the negate masks, offset and size into locals and writing through a raw pointer, so the compiler needn't reload them through `walk_`.

Tests should pin down that every kernel build gives the same decisions and final walk as the reference pivot code over many random moves. They should cover lengths not divisible by eight, pivots at 0, 1, n−2 and n−1 (where the fixed or moving side is empty or tiny and groups lean hardest on the pads), and walks near `kMaxPoints`. They should also check that pad keys remain `kNoKey` after many accepted moves.